The test that starts eight `/STATUS` runs at once hands each run its own result file and reads eight separate files afterwards. That ties the test to per-run output files instead of to the shared log, where every run's answer is also recorded. When it fails, it also says little about what happened. Each of the eight runs should still be shown to get "107-Serviço em Operação", with the full log printed when the check fails.

Today `ExecucoesSimultaneasGuardamCadaTroca` launches eight `./zevuvar /STATUS -AS saida$i.txt` in the background from one shell and waits for them. It then counts request and response XML files in the `xml` folder. Last, it reads each `saidaN.txt` through `InstanciaSefaz::Linha` and `Mensagem` and expects the 107 message. The point of the test is that simultaneous runs each keep their own exchange. Leaning on eight separate result files adds a second moving part, which is probably less direct than the log every run already writes to.

I drop `-AS` from the command line and instead read `inst.Log()` once. I count how many times "107-Serviço em Operação" appears, advancing the search to one position past the start of each hit, and expect exactly `kExecucoes`. The failure message is the whole log, so a miss shows which runs answered and what the others wrote. The request and response counts stay as they are. One thing still needs a look: does each `/STATUS` run write that message to the log exactly once? If a run logged it twice, or the log kept entries from earlier runs in the same instance, an exact count of eight would give a false result. The test should pin down eight answered consultations, eight saved requests and eight saved responses.